Every modal dialog in the application repeats the same boilerplate. Each one derives straight from QDialog, defines an identical ShowModal that forwards to the seams layer, and often adds its own once-only showEvent hook to run FormActivate. I want that shared behaviour to live in one place, so dialogs only state what differs and stay consistent.

Right now TFormReportEingabe, TAboutBox, TFormReports, TFormInternetUpdate and the others each inherit from QDialog. Each implements ShowModal as a one-liner that returns Seams::get().showModal(this), and for most of them that is the only reason they include platform/seams.h. Several also override showEvent with the same pattern: call QDialog::showEvent, check an m_aktiviert or m_activated flag, set it, then call FormActivate. TFormZusatzUebungEinfueg and TFormZusatzUebungen put their focus and list-opening code directly in that guarded block.

I'll make these dialogs derive from a common VarnoFormular base that owns ShowModal and the first-show activation. Then I can delete the per-class ShowModal, showEvent and flag, and drop the seams include. The two dialogs with inline logic move that code into a FormActivate override. TFormLoeschAbfrage keeps its own showEvent, but it has to chain to the base class rather than QDialog so the shared handling still runs. I still need to check that the headers drop their ShowModal, showEvent and flag declarations and mark FormActivate as an override. A test should pin down two things: ShowModal still goes through the seams, and FormActivate runs exactly once, even if the dialog is shown again.